When the results dialog opens after a window run, it shows the table, chart and verdict, but it says nothing about how this machine compares with the other machines recorded in the shared history database the configuration names. The dialog should add one line saying what share of the other machines' latest trusted runs this run beats on the throughput score, and how many machines that covers. Without it, a user has to go to the history tools to see where the run stands.

At present the ResultsDialog constructor builds the verdict label and adds the verdict text to the copyable report. After that it goes straight to the table, machine and chart layout. It never looks at any history beyond the run itself. What I want is one extra label, named "resultsFleet", shown after the verdict. It appears only when the configuration names a database and the dialog holds a stored document. I read the database read-only. I summarize the current document with SummarizeDocument and compare it by score against LatestTrustedRuns from that database, leaving out this machine's own name through DocumentMachineName. If there is no summary or no standing, I add no label at all rather than print an empty or misleading sentence. The same line also goes into the text report, so copying the results keeps it.

The fleet helpers in app/history/fleet.h and machine_name.h are what I mean to rely on. I would rather reuse them than compute percentiles inside the dialog, because the CLI probably needs the same comparison. The database path comes from the configuration file under XDG_CONFIG_HOME, not from the run's own history options. That matches the phrase "the history the configuration names" and keeps the dialog free of extra plumbing.

The test needs another machine in the database. It loads the stored run, renames the machine to "another-machine", marks its verdict "trusted", and saves it back. It then writes a config file under a temporary XDG_CONFIG_HOME pointing at that database. It restores or unsets the variable right after the double-click, so other tests are not affected. The assertion pins the end of the sentence, "of the 1 other machines' latest trusted runs in the throughput score". That checks the count of one and the wording without tying the test to a particular percentage.